Saving a food's values from the editor overwrites whatever is in the register row at that moment. If another program changed the same food after the editor read it, that change is silently lost. The save should instead refuse when the same fields changed elsewhere, and keep other programs' changes to fields the user did not touch.

Today ReadFoodValues keeps only the code, the source register and the cell texts in FoodValues. WriteFoodValues then builds the row and hands it to registers.storeRow with nothing that says what the row looked like when the editor opened it. So the store cannot tell a value the user edited from a value another program wrote in the meantime. storeRow and RegisterRows::store are getting an optional asRead row. store then compares field by field inside the savepoint and refuses through the program.StaleFood text. For this file that means keeping the full row as read (food.row = **row) and passing it through.

I pass it only when it is non-empty; otherwise std::nullopt, so the old behaviour is kept. The standard-weights grid and RegisterTableModel take the same path, and their callers still need a look. A test should cover three cases. An unchanged field picks up another program's new value. A conflicting edit of the same field fails. A food removed in the meantime also fails.